In the invoice editing grid, Invoice #, Date, Amount and Invoice Type appear first when the form opens. After a post, the refreshed rows come back in the statement's raw column order and that layout is lost. The grid should keep the arranged column order after every re-read.

Right now FormShow calls moneygrid::arrangeColumns on the Grid once, putting NUM, DATE_TIME, AMOUNT and INVOICE_TYPE_MEMO first. When a post triggers Refresh, adsMaster reads its rows again, and the columns probably come back in the order the statement lists them. Nothing arranges them a second time, so the layout from FormShow is gone. I'll move the arrangement into its own private member, arrangeColumns, declared in the header. FormShow calls it, and so does a handler on adsMaster's dataReset signal. I prefer this over repeating the call after each known post path, because any reset is covered no matter where the re-read started.

The handler runs only while adsMaster is active, since a reset on close or before opening has no columns to order. A test should add an outgoing invoice, confirm, and then check the visible header titles in visual order. They should read exactly Invoice #, Date, Amount, Invoice Type, with hidden sections skipped.